Several test files build the same awkward inputs by hand: a named pipe, a link to /dev/zero and a folder, each placed where a data file is expected. Each calls the POSIX calls directly and includes the system header for them. They also repeat the loop that gathers message-box texts after a file is opened from the menu. The copies differ slightly: one keys on a string kind, another on lambdas. I want each test to create these inputs, and open a file and read back its messages, in one shared way, so a fix or a port happens once.

This test builds its non-regular files inline. It calls ::mkfifo twice for the pipe cases, which is the only reason it includes sys/stat.h, uses QFile::link to point zero.csv at /dev/zero, and uses QDir().mkdir for folder.qlm. Opening a file from the menu is also written out twice: once as the local `open` lambda in the damaged-rows test, and again inside the loop over the non-regular cases. Both clear h.dialogs.asked, script the file answer, trigger main.mnuOpenFile, call ProgramHarness::FlushDeletes, and then collect every "message" entry as caption, a '|', and the text.

The same pattern appears in the sibling test files. One has its own makeNonRegular that takes a string kind and falls through to the /dev/zero link for anything it does not recognise. Another has a Messages free function that returns only the texts. A third builds std::function lambdas around mkfifo, link and mkdir. None of them is wrong, but each is a copy, and the quiet string fallback makes a typo silently produce a link.

I plan to put the creation behind one helper in the platform tests area. It takes a path and an enumerated kind: pipe, link to /dev/zero, or folder. It returns bool, so callers keep their QVERIFY and ASSERT_TRUE checks as they are. An enum instead of a string removes the fallback trap. Data-driven tests can still carry it in an int column. Moving the open-and-collect sequence onto the harness removes both copies here in one step. Collecting messages is a natural job for the scripted dialogs object itself, with an option to prefix the caption. This file keeps the caption-and-bar form, because its expectations include the "Fehler|" and warning captions. I am choosing a harness method over a shared free function because the sequence needs the harness's dialogs and the main form's open action. A free function would have to be handed both.

Some details need care. The harness method must clear the asked list before each open, as the old code did. Otherwise messages from the damaged-row file would leak into the next comparison, and the loop over pipe, link and folder cases would pile up. It must also flush deferred deletes before reading, since the old code did that after triggering. The /dev/zero case has to stay a symbolic link and not a copy, or the test stops testing anything. The pipe must only be created, never opened, by the helper, so nothing blocks. The folder case still expects "file to open is a directory", separate from "not a regular file".

Beyond this file, the other test sources lose their sys/stat.h include and their local helpers. The harness gains the open method and the dialogs object gains the message collector. The new helper header and source need adding to whatever builds the test targets, which I still need to check. I also need to confirm that nothing else in this file still uses sys/stat.h before dropping it.

The tests should show that the behaviour is unchanged. Opening the recorder's own file gives no messages. The cut file gives exactly one warning naming the last recorded row. The bad-value file gives the damaged-row warning for row 4. The bad-time file gives the "Fehler" message. Each of the four non-regular names produces exactly its single expected message. Because the expectations are untouched, a difference in how the helper builds the inputs or gathers messages would show up as a failure here.